The syntax-check fuzz target waits on the engine's finished callback with no time limit. When a fuzzed script makes the engine hang, the fuzzer blocks silently forever instead of reporting a failure. That hides exactly the hangs we want fuzzing to find. The harness should give up after a generous bound and report that a run did not end. Several other test hosts and benches hand-roll the same mutex-and-condition-variable bookkeeping, and they should share one way of recording callbacks and waiting for them.

Right now the fuzz target keeps a file-level mutex, a condition variable and an int counter. OnFinished bumps the counter and notifies. LLVMFuzzerTestOneInput reads the count under the lock, starts the run with velExecuteTests, and then waits on the predicate finished > before with no timeout. If the engine never calls OnFinished, the fuzzer sits there forever and gives no signal. The bench, the loaded-library test, the HostRecorder and the link bench each repeat a slightly different copy of this pattern.

I'm moving all of them onto a shared testsupport::Recorder<T> from Recorder.h. It supports Add, Count, Items and WaitFor(count, ms). That gives one tested primitive instead of five hand-rolled ones. In the fuzzer, OnFinished records the result value and the wait becomes WaitFor(before + 1, kRunLimitMs). I'm setting kRunLimitMs to 600000. That is far longer than any legitimate run, so a slow input isn't mistaken for a hang. If the wait fails, I call the existing Refused helper with "a run did not end", so a hang surfaces as a failure rather than a stall. Taking the snapshot with Count() before calling velExecuteTests keeps the existing ordering. A callback that fires before the wait starts is still counted.

The same change is needed elsewhere. The bench returns 0 on timeout. The loaded-library test asserts WaitFor(1, 5000) and checks Items() equals {0}. HostRecorder and ReplyCounter delegate to recorders. Recorder itself needs tests for WaitFor: it returns true once the count is reached, including when the count was reached before the wait began. It returns false after the timeout when the count isn't reached.